HTTPS for the station's built-in web server should be on for a station set up from nothing, and also for a settings file that predates the web server section. A station already running its web server must keep working exactly as before, without HTTPS appearing on its own. A user's explicit on or off must be honoured. Whatever a start decides has to stay the same at every later start, and the HTTPS port should default to 8443.

The settings loader probably fills `webHttps` from one fixed default whenever the key is missing. That cannot tell a fresh install from an upgraded station. I want HTTPS on for new stations, but flipping it on for a station whose users already reach the web server over plain HTTP would change how they connect, without warning. So the default has to depend on what the file already holds.

The station hub uses an `isNewStation` idea for the detection choices: a file with a [Preference] and a [Motion01] section counts as not new there. I won't reuse that here. A file written before the [WebServer] section existed never had a web server to keep unchanged, so it should get HTTPS on too. The line I draw is whether [WebServer] is present. If it is and `fHttps` is missing, as in a station with `fEnable=1` and `nTCPPort=80`, the value is 0. If `fHttps` is present, its value wins either way.

The subtle part is persistence. Once Save writes a [WebServer] section, a value that was only defaulted would read back as 0 at the next load. So Save has to write `fHttps` itself, and the chosen value must survive. The test should be table-driven and cover five cases: no file, a file without the section, an upgraded section, and explicit 0 and 1. For each it checks `webHttps`, checks `webHttpsPort` is 8443, then saves, reloads into a fresh `StationSettings` and checks the value again. Writing the fixture files needs `<fstream>`.